Blocks fetched from a block file stay pinned until each caller releases them by hand, so when a corrupt chain raises an error midway, or a check bails out early, pins can be left behind. Every pinned block should be released on every exit path, including thrown errors.

Today every caller pairs `GetBlock` with `ReleasePage` by hand. `AllocateBlock` and `LoadChain` release just before each `RaiseBlobError` or early `return false`. `CheckChain` builds an ad hoc `TRelease` struct for its first block but still releases later blocks manually. Any path that raises between fetch and release probably leaks a pin, for example a `SetPriorBlock` or `fault` call during a repair walk, and each new exit has to remember the release. I want one small scoped holder next to `TBlock`, non-copyable, that releases through `block_->Owner().ReleasePage`. I prefer that to copying the `TRelease` trick into every function.

The holder needs a few operations. `Reset` releases the old block before holding a new one. `Keep` hands a still-pinned block out, because `AllocateBlock` returns one. A null block must be allowed, since `following` can be absent. In `CheckChain`, the first block stays pinned for the final `SetTotalLength` while later blocks rotate through a second holder. Also, the expected size is computed from `sum` before adding `used`. In `LoadChain`, calling `Reset()` before fetching the next block means nothing stays pinned if `GetBlock` throws. `FreeChain`, `ChainOf`, `PlaceBlocks` and `WriteBack` all need converting too.

Tests should check that pins balance in four cases:
- a blob ID mismatch that returns false
- a self-looping free chain raising `VOREZI_MEMOCORRUPT`
- a negative or oversized total length
- a repair run that cuts a chain